When the first picture goes into a collector, the Pix folder and its Settings.ini (with PicNum=0) are written before the picture is saved. While the save runs, a half-built Pix is already visible. If the picture cannot be produced, for example because the clipboard holds no picture, Pix is left behind holding only a PicNum=0 settings file. A failed first attempt should leave the collector exactly as it was, with no Pix at all. A successful first attempt should leave only a complete Pix, holding 1.jpg and PicNum=1, and nothing else in the collector folder.

Today the first AddPicture creates Pix and writes PicNum=0 to Settings.ini before it calls the saver. The existing test pins this down by reading PicNum as "0" from inside the save callback. The no-picture test expects Settings.ini with PicNum=0 to survive twenty failed tries. That leftover is harmless for numbering, because the next real picture still becomes "1". Still, it means a collector gets changed by an attempt that did nothing, and anyone looking at the folder during the save sees a Pix with no pictures.

I want Pix to come into existence only once it is whole. The first picture and its settings would be built somewhere else and then moved into place as Pix. Another approach is to keep the current order and delete Pix when the save throws. That still exposes the partial folder during the save, and it can leave debris if the cleanup itself fails, so building aside and moving is the better fit. The build location has to be cleaned up on both paths, and it must not leave its own leftovers next to Pix. Staging folder names elsewhere in the project seem to be moving to a bracketed form, and those listings probably skip such names, but I still need to check how the collector code names its temporary folders. Later pictures, once Pix exists, keep the current path.

The tests should pin three things. Inside the save callback, Pix does not exist yet. After success, the collector holds exactly one entry, Pix, and Pix holds 1.jpg and Settings.ini with PicNum=1. After repeated NoPicture failures, which still throw ErrInvalidProperty, the collector is completely empty, and a later real picture still gets number "1".